When the run report cannot be written, the program still exits with the normal code, both in the interactive dialog and in headless mode. Scripts and operators then take the run for a success. A failed report write should give a distinct non-zero exit code.

Right now main takes the result of program.RunDialog(view) as its exit code. RunDialog shows a report write failure in the view, but the result it returns does not seem to carry that failure, so a finished run whose report was lost probably exits 0. HeadlessRunner::finish has the same gap: when ok is false it prints the error to err_ and then quits with HeadlessExitCode(report) anyway. In both cases the caller cannot see the failure. I want one code, kHeadlessReportNotWritten, for both paths. The headless side quits with it when ok is false. Program keeps a reportFailed_ flag for the latest report and exposes it through reportFailed().

I only replace a zero code. A failed start-up already returns 1, and that code should stay. The flag describes the latest report, so setting and clearing it inside RunDialog on each wave still needs checking. Tests should pin three cases: a dialog run whose report write fails exits with kHeadlessReportNotWritten, a headless run with ok false does the same, and successful runs keep their old codes.